`typeSpelling` decides whether a written type name matches a built-in type by running its own upper-casing comparison. Name matching should follow the project's single shared rule for comparing names, so type spellings cannot drift from how other identifiers are matched.

Right now `typeSpelling` upper-cases the name as written once. It then upper-cases each canonical spelling ("Long", "Integer", … "Any") and compares the two strings. When one matches, it returns the canonical spelling. Otherwise it returns the input unchanged. This is a private copy of case-insensitive name comparison. If the project's notion of name equality ever differs from plain `upperCase` equality, type names will behave differently from every other name. I want to call the shared `sameName` helper from "symbols/names.h" instead, passing the written text and each spelling. That also removes the cached upper-cased copy and the per-iteration `upperCase` call. I need to check that `sameName` really compares case-insensitively in the same way, and in which argument order.

Apart from the comparison, I'm keeping the behaviour as it is. Iteration order, the first-match return, and the fallback to `asWritten` stay. A test should check that mixed-case input such as "integer" or "iNTEGER" maps to "Integer", that "any" maps to "Any", and that an unknown name comes back exactly as written.